The PLU grid is awkward to work with on a full table of 1801 rows. A person can select only one cell, there is no way to narrow the grid to the rows they care about, and every change is final: a mistaken CLEAR, a load from disk or scale, or a bad edit cannot be taken back. They want to find rows by number, code, name or column value, to see only the rows in use, and to select many cells at once. They also want bulk price and column changes, copy and paste, CSV export and import, and undo and redo of all of these.

Today the page hands `PluTableModel` straight to `StringGrid1`, so a view row is a data row, and every callback turns an index into a row with `PluTableModel::dataRow`. Selection is `SingleSelection`. CLEAR calls `grid_.clear()` and then `allRowsChanged()`. LOAD FROM DISK calls `loadPluFile` and then does the same. The scale load writes into `grid_` while the transfer runs. Nothing records what a change replaced, so there is nothing to undo. The range row ends in a stretch that gives the free space right of CLEAR to nothing.

A find means a filter, so I'll put a `PluFilterProxy` between the model and the view. After that, a view index is no longer a data row. Every place that maps an index has to go through the proxy first: the current-cell handler and the delegate's opened and edited callbacks. I'll add `dataRow` and `shownRows` on the page so the code that works on the selection uses that one mapping. The find field, the in-use check box and a TOOLS button fill the rest of the range row, and the tab order runs through them. Selection becomes `ExtendedSelection` so the operations and the clipboard get several cells. The bulk operations, clipboard and CSV work live in a separate `PluWorkbench` that the page owns, which keeps them out of this file.

For undo, the easy route is to push a snapshot of the whole grid with each step. Instead, a step holds only the rows that changed, as before and after texts, inside a `QUndoStack`. Code that changes the grid directly, like CLEAR and the disk load, runs through `recordStep`. That copies the grid, runs the change, and keeps only `changedRows`. The worst case is still a whole table held twice, about 1.5 MB, so I'll cap the history at 50 steps. The scale load can't be wrapped in a closure because it spans the transfer loop. So I'll copy the grid before the load starts and push the difference after `transferRunning_` drops. Undo, redo and the bulk apply are refused while a transfer runs.

Typing needs its own handling. `setData` fires on each commit, and a step per commit would be noise. So one editor session becomes one step. It opens on `editorOpened`, and it closes when the delegate's `destroyEditor` calls a new `editorClosed` hook. Anything else that creates a step first ends the typing step that is open. A step that changes the cell being edited resets the typing's remembered "before", so that later undo doesn't bring back text the step has already replaced. After any change, `showChangedRows` sends one `rowsChanged` for each run of adjacent rows rather than one per row, then refilters once. An edit can move a row into or out of the filter.

The transfer-loss marks come in as a mark source on the model. That affects teardown. `transferMarks_` is a `unique_ptr` member, so it is destroyed before the `QWidget` base deletes the model, which is a child object. The destructor therefore has to remove the source from the model explicitly. It also deletes the workbench before the view, so nothing the workbench listens to reaches it half destroyed. Outside this file, the main window has to give the page a file next to the saved state, where the CSV import remembers the columns the user assigned by hand. The file-dialog request can use the shared current-folder helper.

Tests should check several things. Undoing CLEAR and each load restores the exact rows, and redo brings the change back. A whole edit session is one step, and a session with no net change adds no step. With a filter on, the mapped data row is the right one. Undo and bulk apply do nothing during a transfer. The history stops at its limit.